The legacy save still has a single-threaded overload that takes the whole KeyboardData store. It snapshots, writes and clears marks on the calling thread, outside the save flow that other code uses. That flow is a snapshot on the UI thread, the write on a worker, and marks cleared by the store. Only the snapshot-based save should remain, so that there is one path and only the UI thread touches the key store.

Today this header declares two legacySave overloads. One takes a SaveSnapshot and returns a SaveResult; it is the worker-thread part. The other takes a KeyboardData& and does everything on the caller's thread. It calls SaveSnapshot::ofAll and HIDManager::applySaveResult and returns started && ok. On the HIDManager side, ofAll, ofKeys, applySaveResult, saveAll and saveKeys are going away. SaveSnapshot::of(kind, KeyLayers, LedLayers) takes their place, and the store clears its own marks. So the convenience overload has nothing left to call, and it goes instead of being rewired.

The header needs only model/keylayers.h now, not keyboarddata.h. The doc comment should stop naming applySaveResult and should say that the store clears the marks on the UI thread. Tests such as oldSlotsWithoutWireKeyAreSkipped still call legacySave(handle, info, store) and still read the dirty marks. They probably need a test-side helper that does the snapshot, the save and the mark-clearing. The tests should still check that a save that stops before the commit leaves every mark in place.